Many service test fixtures carry their own near-identical copies of small helpers that read a file's bytes and write bytes to a path. The copies drift: some create parent directories and some do not. I want one shared definition that every test uses, so behaviour stays consistent and the duplication goes away.

In the VMFirstBootServiceTest fixture, static write creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate and fails through ASSERT_TRUE, naming the path. Static read returns readAll(), or an empty QByteArray when the open fails. One or both of these helpers also appear in the guest tools, guest automation, snapshot, disk analytics, Linux, runtime, machine identity and auxiliary storage tests. The Linux and runtime versions skip mkpath and open WriteOnly without Truncate, which is the drift. I'm moving both into a shared header with a TestFiles namespace. Each file then brings the helpers in with using-declarations inside its anonymous namespace, so call sites keep using plain read(...) and write(...).

The shared write should follow the fuller version: mkpath plus truncate. Tests that relied on the leaner one get a superset of its behaviour. The disk analytics test also has a size-based write overload. I'll keep that, plus a content overload, as small static wrappers that forward to TestFiles::write. Without the content wrapper, its class-scope write would hide the namespace one. Because write uses ASSERT_TRUE, it has to return void, and a failure only ends the helper, not the calling test. That matches today. Files that use only one helper should import only that one. No new test is needed; the existing suites passing unchanged is the check.